When the disk under the logs fills up during a build, nobody is told that the build log is being lost, and nothing says how the log fared. The build log should still be best-effort: the build's text keeps reaching the user in full, and the build's own result still counts. A failed write to the log should be reported once per run, never repeated for each further chunk of output, and it should arrive before the run's end. The user should see that the log could not be written, and that notice should clear once a later build's log is written whole.

Today the output reader writes the raw bytes to the log file and hands the decoded text and the exit status to the main thread through two handlers. A write to the log that fails has no way out: it can only be dropped silently. Up the chain, the build run's reading state therefore cannot tell the model that the log is broken, and the model cannot report it or clear an earlier report. I want the reader to take a third handler that gets the errno of a failed write. It should be called once, at the first failure. After that the reader stops writing to the log but keeps sending text.

Passing an errno, not a message, lets the caller build a message that names the file, the way the other log complaints do. The reader stays free of wording. The build run then tracks whether the log is still whole. If no failure ever came, it reports a written log at the end, so a problem from an earlier run can be dropped. The model's log-problem state, its printing of that problem to standard error, and its suppression of repeats across builds probably need matching changes, and I still have to check those.

The test for the reader uses /dev/full, where every write fails with ENOSPC. To be sure the handler fires only once across several writes, the script prints a first line, waits on a gate that opens only after that line reaches the main thread, and then prints a second line. The test should check that both lines of text arrive, that the failure list is exactly one ENOSPC, that the failure came before the exit status, and that the run still succeeds. Recording whether a failure arrived after the exit pins down the ordering.